The Window menu's keyboard shortcuts, such as Ctrl+F6 to switch sub-windows, do nothing until the user has opened the Window menu at least once. The shortcuts should work as soon as the main window exists, because users expect keys to work without first visiting the menu.

Today the Window menu is populated only in `updateWindowMenu`, which is connected to `QMenu::aboutToShow` in `setupMriViews`. The window commands are probably added to the menu there. Their shortcuts are then only live while the actions sit in a menu of the window, so before the menu is first opened, pressing Ctrl+F6 reaches nothing. The simplest fix is to call `updateWindowMenu()` once, right after wiring up `aboutToShow`. The menu is then filled up front and refreshed on every later show, as before. I could instead add each action to the window directly with `addAction`, but that duplicates the list that `updateWindowMenu` already maintains. I still need to check that `updateWindowMenu` copes with having no sub-windows yet, because it now runs during setup.

The test should open several sub-windows and make the main window active. It should send Ctrl+F6 without ever opening the menu, then check that `activeView()` is the first MDI view. It should then step back with `activatePreviousSubWindow` so the rest of the menu-ordering checks still hold.